Capturing a meter reading today takes whatever value the meter shows at the instant F2 is pressed. If the probe has only just landed and the meter is still moving, the capture is simply refused as unstable. The technician has to press again, and nothing is ever entered without a key press. The capture key is also fixed at F2.

Wanted:
- Pressing capture waits for the reading to settle on the selected pin, then enters it. Esc, editing a field, or choosing another pin cancels the wait.
- An optional hands-free mode captures steady readings without a key press.
- The technician can choose the capture key, and the choice is remembered.
- The window shows how steady the reading is.

Right now `MeterWindow::capture()` does everything in one go. It checks for a selected pin and a connected meter, then calls `captureFrom` on `session_->latest()` with `hasFreshReading()`. On a refusal it explains the reason; otherwise it enters the text and reports it. An `Unstable` refusal is therefore a dead end, and the technician keeps pressing F2 while holding the probe. The key itself is the file-level constant `captureKey(Qt::Key_F2)`, set once on the shared action in `MeterController`.

A capture that waits has to outlive the key press. It needs a timer, has to react to each reading, and has to cancel on pin changes and field edits. That is too much state for the window to carry comfortably. I'm moving it into a separate `CaptureFlow` object that owns the wait and emits `said`, `captureEnded` and `waitingChanged`. `capture()` becomes `flow_->captureKeyPressed()`, and the new `cancelCapture()` forwards to `flow_->cancel()`. Every refusal other than `Unstable` is still reported immediately, because those need the technician to change something at the meter. An unstable reading starts the wait instead. The window re-emits `captureEnded` and `captureWaitingChanged` so the controller and tests can observe them.

Esc has to cancel a waiting capture without stealing Esc everywhere else. I'll add a `cancelCapture_` action on Esc to both windows, the same way the capture action is shared. It starts disabled and is enabled only through `captureWaitingChanged`. The other option, handling Esc in a `keyPressEvent`, would only work when the meter window has focus. The technician usually has focus in the guide.

For the key choice, a `QKeySequenceEdit` could record a multi-chord sequence. I only take the first combination, through a small `FirstKeyCombination` helper that reports the first combination pressed. I validate it with `captureKeyProblem` against `shortcutsTaken({&guide_, this}, captureAction_)`, because a clash would make Qt fire neither shortcut. If the key is accepted I set it on the shared action and remember it. If it is refused I show the problem, put the edit back to the action's current shortcut with signals blocked, and leave the shortcut unchanged. Both the controller and the edit start from `rememberedCaptureKey()`. The button label reads the live shortcut and falls back to "F2" before the action is attached. The hands-free checkbox is stored under `meter/handsFree` and forwarded to the flow.

"Live" now comes from the session's `liveForMs()` rather than `freshnessMs`. The comparison becomes strict: an age equal to the window no longer counts as live. I also connect `readingReceived` to `refresh` so the steadiness label and the reading update as each reading arrives, not on the 100 ms tick. `refresh` ends by calling `showCaptureState`, which returns early while `flow_` is still null during construction. The new controls go into the existing `QVBoxLayout`: the age label moves into a row with the steadiness label, and the checkbox, hint, key row and problem label go below the message.

Tests should drive a fake meter through realistic probe contacts:
- the probe lands, settles, then lifts into 0 V or into floating noise;
- check when each capture ends and with which tone;
- pressing capture mid-settle enters the settled value rather than the transient;
- Esc, editing the field, or selecting another pin cancels and enters nothing;
- hands-free captures each contact once and never captures floating noise;
- a capture key that clashes with a guide shortcut is refused and the old key stays;
- an accepted key survives a new window.